Two things about how the engine converts need to be pinned down by tests. First, when a picture is padded with black bars, the bars should be the output's own black. That means luma 16 in a limited-range output and 0 in a full-range one, such as MJPEG's "j" formats. Otherwise encoders waste bits on a sub-black edge. Second, a job with one encoded sound track and no picture should convert in the task's own thread, without a stream worker. A job with two sound tracks should still get one worker per track.

Padding with PadTop and PadBottom and a PadColor of 0 should leave bars that read as black for the output's range. The worry is that "black" computed once, as a plain zero, lands below legal black in a limited-range output. The encoder then has to code a hard edge from 0 up to 16 around the picture. The opposite mistake is just as possible in a full-range output: bars at 16, which look grey. I want a test that holds the engine to the range of the pixel format it actually encodes to, whatever the engine does internally today.

The test is a parameterised suite over the output's range. FLV and MPEG-4 are the limited-range cases and should give Y 16. MJPEG forced to yuvj420p through ExtOptions is the full-range case and should give Y 0. The source is solid_colour.mp4 scaled to 160x96 with 24 rows of padding above and below, so every decoded frame must be 144 rows high. The top bar covers rows 0 to 23 and the bottom bar rows 120 to 143. I sample rows 2, 8 and 14 in the top bar and 129, 135 and 141 in the bottom one, across the full width. That keeps the samples clear of the seam, where lossy encoders smear the picture into the bar. I average them and allow 1.5 of slack for codec noise. I also count the decoded pictures and expect 25, so a run that silently drops frames doesn't pass on a handful of them.

I considered checking a single pixel, or the bars of only one codec. A single pixel is too fragile under MPEG-4 and MJPEG quantisation. Checking one codec would miss the case where the engine gets one range right and the other wrong. A mean over several interior rows, against three outputs that differ in range, pins the behaviour without depending on exact codec output.

The second test concerns stream workers. With one encoded sound and no picture, a worker thread probably brings no parallelism. It only adds two wake-ups a frame, handing the frame over and handing the packet back. So the job should convert in the task's thread and StreamWorkers() should report 0. Two sound tracks can still run side by side, so that case should report 2. I fold both into one test with a small case table, because they share the input (audio_only.mp3 to sound.m4a with AAC) and differ only in AudioTracks. An empty list means the default single track, and two default TTrackSource entries mean two tracks.

The loop needs care between cases. I call Reset() before each case and remove sound.m4a at the end of each one, so the second case neither reuses engine state nor finds the first case's file. Each case must finish without an exception and leave an audio stream in the output. The output's duration should be close to 2.0 seconds, within 0.1. That shows the thread choice doesn't change what gets written, whether or not a worker is used.

Whether the engine already meets these expectations still needs a look. The padding colour may need converting to the encoder's range where the pad filter is set up. The rule for when to start workers may need an exception for a lone encoded sound. If either is missing, the fix belongs in the engine, and these tests are what should hold it in place afterwards.